The tests that run the game binary against a real X server check only its options, help, version and refusal. Nothing drives the game the way a player does: through the intro, the title menu, a match, the pause menu and back to Exit Game. The same goes for how it ends on SIGTERM mid-match, whether it plays the same with no sound device at all, and whether sounds come at the right moments. I want end-to-end tests that press real keys and read the screen and the audio output. Then regressions in flow, shutdown timing or sound cueing get caught without someone having to play the game by hand.

The existing real-display suite spawns the binary under an Xvfb server and checks command-line behaviour. There is already a RealDisplay fixture with a server, a capture() of the screen and an xdotool helper. The xvfb namespace provides Spawn, Wait and ReadFile. I build on those and add a RealDisplayGame fixture that starts the game with DISPLAY set and WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, forcing LIBGL_ALWAYS_SOFTWARE. In TearDown it kills any child that is still running and unlinks its output files.

To know where the game is, I can't ask it, so I read pixels. The picture is 640 x 480, scaled by 1.6 onto the 1024 x 768 screen. A Measure function counts bright, red and yellow pixels in fixed regions in 640-space coordinates, multiplied by 8/5. It also takes the mean height of bright pixels along the left edge as the left paddle's position. From those counts I derive predicates for intro, title, ready overlay and paused. The thresholds are generous, for example more than 3000 red pixels in the 1 Player box and under 500 in the 2 Players box, so font antialiasing doesn't matter. A waitFor helper polls until a predicate holds or a deadline passes, and hands back the last Look through a pointer so failures can report the counts.

Keys are the subtle part. The menus read arrows on KeyDown within a frame, and an xdotool press-release pair can fall inside one frame and never be seen. So key() does keydown, waits 80 ms, then keyup. I also put pauses between menu steps so that one press doesn't carry into the next screen.

The main test runs twice, once with the dummy audio driver and once with a driver name that doesn't exist, because the game must play the same with no sound. It checks that SPACE skips the intro in under 2.5 s. It then enters a 1 Player, 7-point match and waits for the ready overlay to go. Holding Down for 600 ms must move the paddle more than 15 pixels. Escape opens the pause menu and SPACE on Back To Menu returns to the title. Right twice and SPACE choose Exit Game. The exit must be clean with status 0 and an empty stderr, and it must take between 800 and 1500 ms, which pins down the exit delay from both sides.

A second test sends SIGTERM 1.5 s into a match. It expects death by SIGTERM itself, no core dump and under a second to exit, and records the time as a property. For audio, I use SDL's disk driver, which writes raw PCM in real time. Then a byte offset maps to milliseconds: 16-bit stereo at 44100 Hz is 176.4 bytes per ms. I sample the file size just before the menu key and just before the match-length key, and measure peaks in windows around those points. It must be silent before the menu key and loud within 300 ms after it. It must be silent before confirmation and in the gap from 400 to 750 ms, since the confirm sound lasts a quarter second. The ready beep must sound between 850 and 1500 ms. The file is unique per pid and removed afterwards.

New includes are needed for stat, unlink, getpid, memcpy, std::function, std::map and std::optional.